When a picture in the catalogue fails to download or save, the run ends with a single "error: …" line such as a file that cannot be created or a server that answered with the wrong content. Nothing says which picture caused it. In a sheet with hundreds of cells the user then has to hunt for the failing entry by hand. The failure report should also name the picture it concerns: its number text, its index, the cell it was going into (or that it was a held-back cover) and its address. The existing error line should stay as the last line of output.

Today LocalisePicture calls localiser_.LocaliseImage in two places, one for pictures whose previous number has value zero and one for the rest. Only the height passed differs, zeroHeight_ or pictureHeight_. The picture name is built from prevNumber_ and repeatIndex_. Any exception from the localiser passes straight up to main, where the generic std::exception handler prints only the message. By the time it gets there, nothing in the exception says which cell was being filled.

The conversion is the only place that knows the catalogue position, so I attach it there instead of teaching the localiser about cells. I pass curNumber into LocalisePicture and build a PictureContext from curNumber, repeatIndex_, the URL, and cellCount_ for ordinary pictures or 0 for covers. A new picture reported as cell 0 is then described as held back. Both branches go through one helper, Localise, which wraps LocaliseImage. It catches Error by non-const reference, attaches the context only if none is present yet so that a more specific one set deeper down is kept, and rethrows with a bare throw so the original object and its type survive. The generated file name stays exactly as before, still built from prevNumber_ and the repeat index, so output paths do not move. It is worth a later look whether curNumber and prevNumber_ can differ at this point. Exceptions that are not Error pass through untouched.

main needs a handler for picsheet::Error ahead of the std::exception one. It ends the live view, prints the description line when one is available, then the usual "error:" line, and exits with the run-failure code. The tests should check that the context line carries the number, index, cell or held-back marker and address, and that the error line is still last. The long-file-name test now compares only the tail of stderr, because a context line now comes before it.